The port box's tooltip should keep listing the serial ports, numbered the way the box accepts them, read fresh each time it shows. Today every event on the box reaches into the main window, even while that window is being destroyed, which must not happen.

Right now `LinkController::eventFilter` calls `window_.controls()` for every event it sees, before it even checks the event type. Only after that does it compare `watched` with `c.CPNo` and then, for `QEvent::ToolTip`, fill in `portToolTip()`. The port box keeps sending events while the window is being torn down, so the filter asks a half-destroyed `MainWindow` for its controls. To fix it, I check the event type first, since that is cheap and needs nothing from the window. Then I take the box from `watched` itself with `qobject_cast<QLineEdit*>`, so the window is never asked. That means adding the `QLineEdit` include.

The cast accepts any line edit. That is only right if the filter is installed on `CPNo` alone, which I still need to confirm where it is installed. The test should send a `QHelpEvent` of type `ToolTip` to `CPNo` and check the start of the tooltip against `link::systemPortLocations()`. With no ports it should start with "No serial ports are listed.". Otherwise it should start with "Serial ports by number:\n1  " followed by the first port.